Opening a saved category is slow because every page of the notebook gets its elements built at once, even pages the user never looks at. Resizing the window also lays out every page again immediately. Pages should get their elements only when they are first shown or when something asks for one of their elements. A page laid out for an old window size should be laid out again only when it is next used. Clearing the category, changing fonts and naming elements for screen readers must still work, and must not build pages just to touch them.

Right now the notebook is a plain lookup over its element registry. The inline `element()` and the `lineElement()` and `textField()` lookups only query `m_registry`. The `get…IfMissingCreate` helpers create a missing title line, description line or text field on demand. So any page that should look filled in after a load must have all of its widgets made up front. That is probably where the cost of loading a large category goes, and a window resize probably relayouts every page in the same eager way.

I want the notebook itself to know which pages are waiting. It will keep an optional `CategoryPage` model per page for pages not yet built, a stale-layout flag per page, and an `m_waiting` count of both. A `PagePreparer` callback set by the category view does the real work: with a model it builds the page, with none it lays it out again. The trigger points have to be wherever a page's elements can first be needed. One is `QStackedWidget::currentChanged`, mapping index to page number plus one. Others are the named lookups (`element`, `lineElement`, `textField`), which resolve the page with `getPageNumberOfLeafcupboardElement`. The rest are the three `get…IfMissingCreate` helpers and `existingTextFieldCount`. I could instead build only on tab switch in the view. But plenty of code reaches elements by name, for example the description/text-field pairing helpers, which I am switching to go through `element()`. Hooking the lookups is the only way those stay correct without auditing every caller. The lookups are const, so they `const_cast` to prepare. When `m_waiting` is zero they skip it entirely, so the common case stays a single registry find.

Re-entrancy is the main trap. Building a page calls `getTitleLineOfPageIfMissingCreate` and friends, and those call `preparePage` again. So I move the model out and reset the slot, and decrement the count, before invoking the preparer. The stale flag is likewise cleared first. The counter has to stay honest. `setUnbuiltPage` counts a page only if it was neither unbuilt nor stale, and it clears any stale flag, because an unbuilt page gets its layout when built. `markLayoutStale` ignores unbuilt or already-stale pages. `markLaidOut` only decrements when the flag was set. All of these reject page numbers outside 1..`kMaxPages`, which also covers names that do not map to a page.

Some callers must not build pages. Screen-reader naming runs while pages are being built and on `setPagePosition`. Triggering a build from there would recurse or defeat the laziness, so I add `existingLineElement`, `existingTextField` and `hasElementsOnPage`, which look only at what exists. A page that is not built yet gets named as it is built.

Outside this file, clearing the whole category and the font-size and font-name passes switch to the existing-only lookups. The title loop in `ClearWholeCategory` can no longer stop at the first missing title, because built pages need not be consecutive. Clearing and making the default two-page design call `forgetWaitingPages` so no stale model gets built later. `ApplyOnlyFontName` also has to store the family in the element style, so that pages built afterwards pick it up.

A test should check several things. Setting an unbuilt page and then asking for one of its elements by name calls the preparer exactly once, with the model. Showing the page does the same. Setting a page twice, or marking an unbuilt page stale, does not inflate the waiting count. Once everything is prepared the count returns to zero. `hasElementsOnPage` and the existing-only lookups never call the preparer. After `forgetWaitingPages`, showing a page calls nothing.